When ResolvedPath gets a result from realpath but copying it into a std::string runs out of memory, the buffer that realpath allocated is never freed. The resolved path should always be released, even when the copy throws, so that allocation failures do not leak.

Right now ResolvedPath calls ::realpath with a null buffer, so realpath allocates the result itself. The code then builds a std::string from that pointer and only afterwards calls std::free. If the std::string constructor throws std::bad_alloc, control never reaches std::free and the realpath buffer leaks. The file includes <new>, so out-of-memory conditions are probably something the project expects to deal with.

I will hold the realpath result in a std::unique_ptr<char, decltype(&std::free)> for the whole function, so the memory is freed on normal return and on an exception, and when realpath returns null there is nothing to free and the code goes on to the manual link-walking loop. A try/catch around the copy would also work, but it is noisier and easier to get wrong later. The only extra include is <memory>. A test should show that the resolved result is unchanged for existing paths and for dangling links. The exception path is hard to trigger without a failing allocator, so it probably stays untested.